Two benchmark programs each carry their own copy of the ffmpeg command that makes a one-minute pink-noise-and-tone FLAC source. The copies have already drifted: one takes a seed, the other does not. The source generation should live in one shared place, so that both benchmarks build their inputs the same way.

Today each benchmark has a local makeSource. One takes a seed and feeds it to anoisesrc, with a tone at 440 + 10 * seed Hz, so the hi-res sources differ from one another. The other has no seed and fixes the tone at 440 Hz. Both produce 16-bit 44.1 kHz or 24-bit 96 kHz stereo FLAC. The shared bench helpers already hold runProgram, so the generator belongs next to it in that namespace, declared in the header with a comment that says what seed does. A shared name like makeSource would be vague in a common header, so I give it a more descriptive one.

I keep the seeded version. The unseeded caller then passes seed 0, which gives its tone 440 Hz, as before. Its noise now gets an explicit seed=0, where before it used anoisesrc's default seed. That is probably different noise, though the effect on the benchmark should be small. The first benchmark keeps the same arguments. Both callers drop their local copies. A quick check should confirm that each benchmark still produces valid sources: 16-bit for the normal case, 24-bit for hi-res, with distinct files across seeds.